korax-host is gaining a replay mode that checks a driver's port accesses against a recorded trace. Today no exit status tells a script that those accesses diverged. A divergence can only show up as a generic failure or as success. Scripts and CI need a distinct, documented code for a replay that diverged.

The shared exit-code enum now holds Done, BadInput (1), BadCommandLine (2) and DriverFailed (3). ExitCodeTable is a fixed std::array of four rows pairing each code with the meaning the tools print. None of these fits a replay that ran correctly and loaded the driver but saw different port accesses. Reusing DriverFailed would blur "could not load" with "behaved differently". BadInput promises that nothing was run, which is false here. So I add ReplayDiverged as 4, the next free value, so existing codes keep their numbers for scripts that already test them. I describe it in the same terse style as the other rows.

The array size is part of the type, so it has to go from 4 to 5 along with the new row. Otherwise the initialiser is a compile error, or the row is missing. A test should check that every enumerator has exactly one table row and that ReplayDiverged maps to 4. The session code that compares the trace still has to return this code, and any help text or documentation listing exit codes probably needs the new line too.